When a request is refused while being read, `readRequest` only logs the reason and returns false. The caller never learns why, so it cannot put the reason into its own error reply. Callers should be able to get the refusal text back when they want it: the too-long value, the parser not starting, or the text not parsing. Existing callers must keep working unchanged.

Today `readRequest` keeps its reasons to itself. The reason from `XMLDecoder::checkValues` lives in a variable scoped to the if. The one from `unSerialize` sits in a local `why` that is only logged. When `decoder.initialize()` fails, the only trace is a log line and no reason text is formed at all. A caller that answers with an error therefore has nothing specific to say. I will add an optional `std::string* why` parameter, defaulting to nullptr in the header so existing callers still compile. I'm choosing an out-pointer rather than changing the return type to a string or an error struct, because every call site tests the bool today and would otherwise have to change.

Inside the function I will use one `reason` string for all three failure points and a small `refuse` lambda that copies it into `why` when `why` is given and returns false. That keeps the three exits alike. For the initialize failure I will set `reason` to `catalogueText(0x23000451, handler.m_localeId)`, so that this path also reports something in the caller's locale. The logged messages stay as they are, and the success path leaves `why` untouched. A test should check each path: an oversized value yields the checkValues reason, an unparsable text yields the unSerialize reason, a null `why` still returns false without crashing, and a good request returns true with `why` unchanged. The call sites that want the reason in their reply still need a look.